On a slow model, a camera set by a command (zoom to fit, a saved view, anything that moves the camera outside an interaction) is treated like a wheel notch or a step of a transition. It is drawn at a lowered level or cut for time, and a still frame is requested after it. The user sees a rough or stale picture where a finished one is expected. Only a wheel notch and the steps of a running transition should be drawn that way. A command's camera, and the final step of a transition, should draw the whole picture, with shadows, in one frame.

The view frame tests show how the view currently decides how to draw a camera change that happens outside any interaction. The notch test moves the camera with `LookDown`, and the shadowed transition test does the same. Both are expected to go down the cut-for-time path: the frame is drawn at a lowered level, or the last whole picture is kept, and then a still frame is requested. So today the view probably has one rule for "camera moved without a drag" and treats a notch, a transition step and a command's camera the same way. For a command that is wrong. Nothing follows a command's camera that would justify showing a partial picture first. The still frame it waits for only repeats work the view could have done at once.

The cause is that the view has no way to tell these sources apart. A wheel notch arrives through `ZoomByWheel`. A transition is driven by an `IAnimation` installed with `SetAnimation`. A command just sets the camera. I want to classify by source. A notch gets the lowered-level treatment and its following still frame. A change while an animation is installed is a transition step and may be cut for time. Any other camera change draws the whole picture at once and requests nothing more.

One alternative would be a timing guess: treat a camera change as a notch if it comes soon after another. That would still misclassify a command issued during rapid input. Asking whether an animation is installed, and whether the change came through the wheel path, is exact and follows the way callers already reach the view.

The transition's end needs care. When the animation lets go, the view no longer counts its last camera as a step. That last picture is the one that stays, so it must be drawn whole, with shadows, not cut. Because the animation is cleared before the final camera is set, the command rule covers this case naturally. The notch path keeps its current behaviour: it lowers the level, it shows either the lowered frame or the last whole picture and never a band, and it asks for a still frame once.

For the tests, the notch test should drive real notches through `ZoomByWheel` at the centre of the view instead of `LookDown`. After each notch it needs `OnViewSettled` and a shown draw, so each notch starts from a settled view. After the notches, a `LookDown` to a fixed point must charge the full `CWorkElement::kWork`, swap exactly once, and leave `settleRequests` unchanged. The transition test needs a minimal animation whose `Step` always returns true and which deletes itself on `Release`. It is installed before the cut step and cleared before the final `LookDown`. That final draw must charge full work and match the lit centre pixel within the same tolerance of 3.

I should also check where the view currently decides that a change is a notch or a step, so that `SetAnimation` and `ZoomByWheel` feed that decision. I also need to confirm that clearing an animation with `nullptr` releases the old one, so the test's animation does not leak.